The Trace page's input guard belongs to the main window. That guard refuses input during an echo's wait, lets Stop and Escape end a run, and gives the waits. Anything else that hosts the page has to rebuild it by hand from callbacks. The test fixture and the benchmark each do this with their own lambdas. Escape does nothing there, so stopping a monitor round with Escape cannot be tested outside the full window. Any window that hosts the Trace page should get the same input refusal, Escape-to-stop and waits without writing them again, and the page should report whether it is running.

Today `TraceFrame` carries three loose `std::function`s: `blockInput`, `wait` and `ended`. `TracePage` calls them from its echo and monitor paths. The `TraceMonitor` fixture fills them with lambdas over its own `blocked` and `ended` booleans, and its wait is just `onWait` followed by `!stop && pollWaiter`. The benchmark goes further and copies a 20 ms slicing loop with `processEvents` so that events get through. Neither host knows about Escape. The form-level tests ask `form->tracing()`, and the page has its own `tracing()` and `stop()`.

The root problem is that "which run is under way, what its stop button is, and what Escape should do" lives only in the main window. A bare window hosting the page has nothing that routes Escape to `TracePage::stop`. Because of that, the fixture can only simulate the close path by flipping `ended`.

I want one interface the page talks to, `RunControl`, with `ended`, `inputBlocked`, `blockInput`, `wait` and `addRun`. I also want a reusable `RunGuard` that implements it over a window and a waiter. The page becomes a `StoppableRun`, exposing `running`, `stop`, `stopButton` and `resultsSection`, and registers itself through `addRun` in its constructor. The guard then knows what Escape stops and which button still acts while input is refused. Adding yet more callbacks to the frame for "register run" and "is blocked" would keep the frame ad hoc. It would also leave each host to rebuild the Escape logic. An interface, by contrast, lets a host wrap the guard and watch it. The benchmark needs exactly that: it observes waits before and after a round's wait to time rounds. `blockInput` gains a `hold` flag, and the monitor passes `true`. What `hold` means inside the guard still needs a careful look so that the monitor's per-round blocking stays correct.

There are several edge cases. The fixture may build more than one page into the same window. Only the first one should be registered, so that Escape stops the window's own page, and a counter guards that. A run that is never stopped would hang the test, so the fixture's `wait` sets `end` after more than 500 waits and the test fails instead. Escape arrives during a round's blocked wait. That round must count for nothing: the cell in column 3 stays at "2", and the status reads "Trace Route Stopped". Closing mid-round must still end the run at once and say nothing more. The status stays "Tracing...", and the number of waits stays at most 3.

Everything the page calls changes with this. `MonitorRun` now goes through `frame_.runs` for waits, ended and input blocking, as do `trace()` and `monitor()`. The form tests read `running()` from `form->page(PageId::Trace)` instead of `form->tracing()`, which probably goes away. The benchmark replaces its hand-rolled loop with a `RunGuard` over `eventLoopWaiter` plus a small watching wrapper. In the merged Escape-and-close test, the check that the combo box stays empty no longer holds. The first traced run probably records the destination before the close is tried.

The tests should pin down several things. Escape in the middle of a monitor round stops it with the stopped status and leaves the in-progress round uncounted. Input is no longer blocked afterwards, and `running()` is false. Stop mid-round still leaves the box enabled and the table updated in place. After that, a second run that is ended by closing tells nothing further, finishes within a few waits, and keeps "traceaway" disabled.